The request queue's batch bookkeeping and several other components rely on plain standard mutexes, so the compiler cannot tell when shared state is read or written without its lock. A missed lock only shows up as a rare race at runtime. I want the state each mutex protects declared as such, so that clang's thread-safety analysis flags any unlocked access at build time. Behaviour must stay the same: batches still collect operations, cancellation still stops later additions, and completion still reports what was added.

Today a `Batch` holds a `std::mutex` next to its `operations` vector, and every access except the reserve in `beginBatch` goes through `std::lock_guard`. That covers `addToBatch`, `endBatch`'s size read, the swap in the finishing path and `cancelAllOperations`. The queue's own `m_mutex` guards `m_batches` in `beginBatch` and `takeBatches`. Nothing ties the vector to the mutex except the comment, so a new access without the lock would compile silently. Other parts of the codebase, like the transport workers, the shared Pigeon instance and the kept shelf listing, have the same gap.

The fix is to switch to the project's annotated mutex and scoped lock from the foundation layer and to mark `operations` as `GUARDED_BY(mutex)`. Once I do that, the analysis objects to one spot: `beginBatch` calls `batch->operations.reserve(total)` without the lock. It is harmless in practice, because the batch is not yet published to `m_batches` or handed to any other thread. Still, the analysis cannot know that. I could exempt the function from analysis, but that weakens the check for the whole function. A short scoped lock around the reserve costs almost nothing on an uncontended mutex and keeps the rule uniform, so I take the lock.

I need to be careful about ordering in `beginBatch`. I release the batch lock in its own scope before taking `m_mutex`. That way the function never holds both, and I introduce no lock-order relation with `cancelAllOperations`. That function takes the batches out under `m_mutex` first and only then locks each batch. `cancelled` stays a `std::atomic<bool>` without an annotation. It is written under the batch mutex so that an operation is either queued before the cancel or rejected, but it is also read as an atomic, so guarding it formally would be wrong.

Some things beyond this file also need work. `m_mutex` is declared in the queue's header, so its type has to change there too, and `m_batches` should probably gain its own annotation. Any leftover `<mutex>` include that is no longer needed can go. The other components get the same treatment. In the transport, `stopping` moves among the fields marked as handed over under the worker's mutex, while `running` is noted as belonging to the worker thread only.

For testing, the main guard is building with clang's thread-safety warnings enabled, so that an unlocked access to `operations` fails the build. The behaviour tests should pin down three things: `addToBatch` returns false after `cancelAllOperations`, an ended batch reports exactly the operations added before it, and beginning several batches in a row still prunes expired entries without deadlocking.